Several plug-in instances processing at once, each on its own thread, together hold more blocks of a size class than the pool's common per-class bound keeps. Their blocks then spill to the system allocator during processing. Each instance should be able to keep its own blocks in the pool after warm-up, so that no instance reaches the system allocator in its audio callback, whatever the other instances hold.

Today warmUp runs one silent block of the announced length and then calls kitpool::reserveForShorterBlocks(). That tops each class up to what it and every larger class hold, but always under the common bound, 4 MiB per class with at most 512 slots. The bound is sized for one instance. With two or more instances holding their blocks at the same time, the stores overflow, and blocks go back to and come from the system. The pool also stores nothing above 128 KiB, yet an instance's channels can be larger.

I am replacing the global top-up with a per-instance kitpool::Share, held as poolShare. A Share::Scope in warmUp measures the instance's peak per class, and poolShare.reserve() afterwards makes room for that peak. Each block in internalProcess also runs in a Scope, so blocks up to 1 MiB are stored for the instance. The room leaves with the share, so the pool stays bounded. The existing test needs to use a share. A new test should show that four instances holding 3 MiB each cause no system allocations once their shares are reserved.